The modem worker waits on the serial port for announcements such as "+CMTI:" or "+CDSI:", and while it does, new outgoing messages go unnoticed. It only wakes for port data, a deadline or stop. A message queued during that wait should end the wait at once, so it is sent without delay.

Today WaitForData in TBaseDispatcher sleeps on data_ready_ under data_lock_. It ends when enough bytes are available, when the port is closed for I/O, when the optional stop signal is set, or when the deadline passes. A worker that also has to react to the outgoing queue has no way into this sleep except the stop, and the stop means shutdown. Using the stop for a queue wake is wrong, and polling with short deadlines wastes time. So I give WaitForData a second, optional StopSignal, `wake`, defaulting to null so current callers are untouched. It attaches to data_lock_ and data_ready_ the same way the stop does, through a StopSignal::Wake made before the data lock is taken, and it counts in the wait predicate.

WaitCharReady in TCustomComPort passes it through. OutgoingQueue owns the signal and sets it on Add, NoteQueuedOnDisk and Wake. The worker clears it before looking at the queue, so a wake that comes between the look and the sleep is not lost. A set `wake` makes the call return false like a stop, and the caller has to tell these apart. A test should cover three cases: a wake set before the wait returns at once, a wake set during a long deadline ends it promptly, and a null wake keeps the old behaviour.